The Qt-backed window layer has no way to scroll a window's contents and no text caret. Ported code expects MFC-style ScrollWindow to shift what is already drawn and invalidate only what the shift exposes, plus CreateSolidCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos and DestroyCaret. Without these, editors and similar views must repaint everything on each scroll and cannot show where typing goes. The caret should blink at the desktop flash rate and never be baked into the window's drawn image. Destroying its window should also remove the caret.

Today `CClientWidget::paintEvent` runs any pending `UpdateWindow` through `Dispatch` and then draws the whole backing surface image at the origin. That image is the only record of what the window shows. Invalid state is a single `RECT`, `m_invalid`. Nothing can move pixels inside the surface. Both the destructor and `DestroyWindow` clear `g_capture` but know nothing about a caret.

Scrolling has to act on the backing surface, not the widget. Every paint redraws the full surface image, so `QWidget::scroll` on the client widget would be undone on the next paint. In `ScrollWindow` I intersect the client rect with the optional clip rect and the optional scroll rect, and return early if either is empty. I offset the scrolled area by (dx, dy) and intersect the result with the clip to get the target. I copy the area out of the image before painting it back, because source and destination overlap. I then draw the copy at the moved origin with the painter clipped to the target, so nothing outside the clip is written. Finally I ask the client widget to update the area.

Invalidation has two parts. The first is a pending invalid region that sits inside the scrolled area. Its pixels are stale and are about to move, so I shift that part by the same offset, intersect it with the clip, and invalidate it there. Leaving it in place would mark the wrong pixels. The second part is what the move exposes. `m_invalid` is a single rectangle, so I only need one rectangle for it, and `Uncovered` returns the part of the area outside the target when the target spans the area fully in one direction. In every other case, such as a diagonal scroll, it returns the whole area. Over-invalidating is harmless and keeps the helper small. If the target is empty because the scroll moves everything out, the whole area becomes invalid. If the target covers the area completely, the helper yields an empty rect and nothing is invalidated.

The caret is drawn in `paintEvent`, on top of the drawn surface, by inverting what is shown. It is never written into the backing surface. That matters for scrolling: caret pixels are never in the surface, so they are never moved along and leave no trail. `PaintCaret` receives the surface image so it has the pixels to invert. The blink timing, show and hide counting, and the caret's global state live elsewhere and still need to be written against the header's contract. Only the owner's `ShowCaret` and `HideCaret` act, while position and destroy act wherever the caret is. Each window teardown path, the destructor and `DestroyWindow`, calls `ForgetCaretOf` so no caret outlives its owner.

I also need `<algorithm>` for `std::max`, and a small `ToQRect` to turn `RECT` into `QRect` for the copy, the clip and the update.

Tests should pin down the following behaviour:
- A vertical scroll moves known pixels by dy and makes the exposed strip the update rect.
- A pending invalid rect inside the area is shifted, not left behind.
- A clip rect stops writes outside it.
- A scroll larger than the area invalidates the whole area.
- A diagonal scroll invalidates the whole area.

For the caret, `GetCaretInfo` can show that a new caret is hidden and that two `HideCaret` calls need two `ShowCaret` calls. It can also show that destroying the owner window leaves no owner, and that the surface pixels stay unchanged while the caret is shown.